Several parts of the Oracle connection are too loose today. The call that fetches one value runs any statement it is given, so a stray UPDATE or DDL passed to it is executed and committed while the caller only sees "no row". Making the lock session can leave the connection half-switched when it fails. The application names given to the server handle can be cut in the middle of a character. Fetching must accept only queries, a failed lock session must leave the main session as it was, and names must be cut on whole characters.

Today bExecuteSqlFetch prepares the text and goes straight to define and fetch, whatever kind of statement it is. A non-query gets executed, and under autocommit committed, and the caller only learns that no row came back. I want to refuse anything that is not a query before it runs. The way to check is nGetStatementType, where 1 means a query and 0 means the kind cannot be read. The OCI7 client is the difficult case: it only reports the function type after execution. So when gbOci7Mode is set and nOci7FunctionType is still 0, I let the statement through rather than refuse every OCI7 fetch. In every other case I raise error 8 and attach the statement text as a user message. The header comment on bExecuteSqlFetch needs to say this.

bSelectLockSession currently decides whether to build a session, queries the schema, and proceeds from there. A failure part way through, for example when the session's settings are refused, can leave a half-made lock session behind or the wrong session current. The contract I want is this: on 0, the current session is unchanged and there is no lock session. For that I need a quiet EndSession helper that ends and frees a session that is not current and nulls the pointer, so cleanup paths do not report over the real error. A test should check that the migration token attribute is set once and whole, and that the main session is current again afterwards.

The application names, external and "Tnx"-prefixed internal, are cut to 16 units. A plain cut can split a surrogate pair, and the client cannot convert the result. I'll put this in a static MakeApplicationNames that trims with nWholeUnitPrefix, so it can be tested apart from logon.